The month-length lookup table in DaysInMonth is a plain function-local static array named in lowercase. That is inconsistent with the file's other fixed tables, such as kDaysFrom1899To1970. Make it a compile-time constant named to match, with no change in behavior.

DaysInMonth keeps a function-local static const int array called days with twelve month lengths. It returns 29 for February in a leap year and otherwise indexes the array with month - 1. The values are correct. The problem is style: the file already uses constexpr with a k prefix for fixed values like kDaysFrom1899To1970, and this table breaks that pattern. Making it static constexpr and renaming it kDays marks it as compile-time data and matches the convention.

The logic stays as it is, including the leap-year branch and the indexing. The array is local to the function, so I only need to update the one use. Callers are probably expected to pass a month from 1 to 12; I'm leaving out-of-range handling alone, because adding checks would change behavior in what should be a purely cosmetic cleanup. Existing date tests should pass unchanged. A small test covering February in leap and non-leap years, including century years, plus a 30-day and a 31-day month, would confirm the table still reads the same.